The pick tooltip and the status-panel texts shown when clicking on the view ("Selection triangle N°… Position Ligne N°…", "Coord Point X … Y … Z …", "Element (…)") are hard-coded in French. They ignore the user's language setting, so English users see French while the rest of the interface is translated.

Right now pickTooltip, pickedPointText and pickedElementText sit in the picking code next to UnprojectCursor. They build their strings by concatenation and snprintf with fixed French wording. The point text uses three decimals, and the element text has a trailing space and appends the part name only for element 100. Because they live in the render layer and never see the session's text table, they cannot follow the language. I'm moving them out of picking into an app-level unit that takes the text table. I'm adding three numbered entries with %1/%2/%3 placeholders to the kTexts table, in French and English. Keeping the helpers in picking and just passing texts in would tie the render layer to app text handling, which I'd rather avoid.

MainWindow's picked handler then passes session_.setup.texts. The picking test passes defaultTexts() and must still get the exact French tooltip. Several details need care. Element 0 must still give an empty tooltip. The coordinates should keep three decimals. The element-100 part name and the trailing space need a look, because the new entry "Element (%1)" has no trailing space. A test should pin the French output, the English output, and the element-0 case.